The game clock can be switched from two places: straight on the main window, and through the UI layer that already pauses and resumes it around dialogs. The two can disagree, and the quit prompt restarts the clock a second time after a No. The clock should have one owner, so that starting, stopping and resuming it behave the same everywhere.

Right now the shell switches the clock through `MainScreen::SetClockRunning`, "whatever GameActive holds". It does this in `ResetGame`, `GameOn`, the save and load commands and `ConfirmQuit`. The UI layer has its own `ui::SetClockRunning` and `ui::PauseClock`/`ui::ResumeClock`. `ConfirmQuit` calls `ui::ResumeClock()` after the question and then, on No, also calls `screen.SetClockRunning(true)` when `GameActive == 1`. The save/load helper `ResumeAfterCommand` repeats that same GameActive check. Two paths to one timer is the cause. I route every switch through `ui::SetClockRunning` and let `ui::ResumeClock` do the resuming. It probably already holds the "only while a game runs" rule, but I still need to confirm that.

With that, `ConfirmQuit` and `SaveGame` no longer need a `MainScreen&`. `ConfirmQuit` just returns whether the answer was `yes_no::kYes`. `SetClockRunning` leaves the `MainScreen` interface and every implementation: the Qt window, `QuietScreen` and `RecordingScreen`. Callers such as `closeEvent` drop the argument. Tests that read `clockRunning` or "clock:on/off" from the recording screen have to observe the clock through the UI fake instead. They should pin down that a No at the quit prompt leaves the clock running during a game and stopped on the title screen.